The scriptable test program, which runs through commands such as writing text, sleeping and exiting, cannot model a process that ignores SIGTERM or one that exits while a child keeps running. Tests of cancelling a run, including killing after a grace time, need both behaviours to check that the runner never leaves encoders behind.

Today the helper walks its arguments as command/value pairs. It writes text or hex bytes, sleeps, or returns with a given code, and it ends with status 0 once the arguments run out. Since SIGTERM keeps its default action, any stop request ends the helper at once. The escalation path, where the runner sends SIGTERM and then SIGKILL after the grace time, can't be exercised with it. Neither can the case where the direct child exits but leaves a descendant behind.

I'll add two commands. ignoreterm sets SIGTERM to SIG_IGN and then carries on with the rest of the arguments. detach calls fork(): the parent returns 0 straight away and the child works through the remaining commands under the same name. Both commands take a dummy value, so the pair format stays as it is. For csignal I need one more include. Tests should cover two things. A helper that ignores the signal and then sleeps must be ended by the kill after the grace time. A detached sleeper must be found and handled by the runner rather than left running after the test.